When an SNMPv1 agent lacks one of the scalar objects in a read, it refuses the whole read with noSuchName. Today that error names no object, and the read's variables are not marked as unanswered. Forms then show stale values, and a later Set writes them back. The result should match SNMPv2c, where a missing object shows as empty and is left out of writes until the user edits it.

Today a scalar read whose reply carries exception values (noSuchObject and similar) goes through ReplyStep. Each such variable has its value cleared and is marked absent, and ExceptionError names the variable for the report. SNMPv1 has no exception values. It returns noSuchName for the whole PDU with an error index. Get and AsyncResponse then report only the bare mapped error, and ReplyStep never runs unless the walk ends at noSuchName, which applies only to table kinds. So nothing is marked absent. I want one predicate, IsScalarRefusal: the code is noSuchName and the request is not a table kind. A helper, NamedScalarRefusal, uses the error index to name the refused variable. The index is 1-based and clamped to at least 1, and I bounds-check it against pduVars_. I use the helper in the synchronous Get and in the async non-Set path. Sets keep using NameRefused.

In AsyncResponse, a scalar refusal has to drive ReplyStep too. Inside ReplyStep, under a read rule, the refusal clears every variable and marks it absent, because none of the read's objects was answered. The form side needs to treat those absent scalars as not answered, the same way it treats NOTDONE cells. The counter form should check IsAbsent rather than only counting rows. Tests should cover SNMPv1 and SNMPv2c. A port list left alone must not be written. Ticking a box writes it, and ticking then clearing the same box still writes it.